The guide captions beside a selected label in the custom page view always show coordinates with a period decimal mark. Users whose locale uses a comma see numbers that disagree with the number fields and other measurements. Captions should use the user's decimal mark.

Right now CustomPageView::guideCaptions formats the selected label's origin with QString::asprintf(" %.2f ", ...) and then appends measure(). asprintf is locale-independent, so it always writes a period. The number fields write and read the user's decimal mark, so on a comma locale the caption under the sheet disagrees with them. The same fault appears in other places too: RectsView::convertUnits, the inspector gap pop-up, ruler labels and StockPaper::describe. I'm handling them all through one shared helper, localNumber(value, format, precision), which defaults to 'f' with two decimals. That keeps the current two-place output, uses the locale's decimal mark, and adds no grouping separators, which a measurement next to a unit should not have.

I'm not switching to QLocale().toString at each call site, because that would scatter the grouping decision across files. The caption keeps its leading space and the space before the unit, so I build it from QLatin1Char(' ') pieces around the number. A test should use a comma-decimal locale, say de_DE, and check that an origin of 1.5 renders as " 1,50 " followed by the unit. It should also check that a value of 1000 or more shows no thousands separator.